When a diagram reads elements from a stream, any registered class gets created as its child, even ones that are not diagram elements. A stored name that is already taken in the diagram fails the whole read. Pasting or dropping library items into a diagram that already has a Block7 should work, with the clashing element given a fresh name. Diagrams should only accept element classes.

Right now the reader looks up the class and throws EClassNotFound only when it is not registered. It throws EComponentError whenever a freshly created child's name is already taken in its owner. The parent has no say in either case. TvxDiagram needs both decisions: accept only TDiagramControl descendants, and rename clashing children to the next free BlockN through FindCompName. I'm putting this in a small abstract interface next to TComponentStreamOptions, which the diagram implements and the reader finds with dynamic_cast on the parent. A global option would not fit, because the choice belongs to each parent. Parents without the policy keep today's behaviour: they accept every registered class, and a clash throws.

Renaming has a catch. Later references in the stream still use the stored name, so the reader has to map that name to the renamed child. If the policy returns an empty name, or a name that is also taken, the read still has to fail. Tests should pin down three things. A non-element class under a diagram reads as class not found. A clashing Block7 comes back as a free BlockN, and a reference to Block7 reaches that child. A non-policy parent still throws on a clash.